Loading a tag INI file currently reads whatever file it is given, however large. A huge file (for example, a mistaken path to a multi‑gigabyte file) gets pulled into memory in full. A file that is far too large to be a tag INI file should be refused without any of it being read, and the problem should be reported as "File too large". A file exactly at the size limit should still load normally.

TagIni::Load takes a path and an optional problem string. It already treats a missing file or a directory as empty, but it probably reads a real file whole before parsing, so a giant file costs memory for nothing. The other text-file readers face the same limit: the readme tab refuses a file over kMaxTextFileSize without reading it. So the INI loader should check the size against that same constant before the first read, not afterwards. On refusal it leaves the INI empty and sets the problem to "File too large". I am reusing the shared limit and the existing error text rather than adding a new threshold just for INI files.

The boundary matters. A file of exactly kMaxTextFileSize is still read, and one byte more is refused. The test writes a small valid INI and then uses truncate to grow it to each size, which keeps the file sparse and cheap on disk. It counts FileOp::Read under a FaultScope and checks three things. For the limit-sized file, the Default section exists and no problem is reported. For the oversized file, nothing is read, no section appears, and the problem text is "File too large".